Each span row in the report is classified as a page top twice: the output loop asks IsPageTop to count pages and then ReportSpan asks the same question again before writing. The question is also answered through general binary128 comparisons, although it is asked for every row of every case. Decide each row once, cheaply, and let the caller learn from the writing step whether the row began a page. Page placement and page counts must stay exactly as they are, including for odd inputs.

PageTopOf currently tests equality against kFirstPageTop and then uses Less to check the open intervals between kSecondPageAbove and kSecondPageBelow, and between kThirdPageAbove and kThirdPageBelow. ReportOutput::Write calls IsPageTop, which calls PageTopOf, to bump pages_, and then calls ReportSpan, which calls PageTopOf again. I want ReportSpan to return whether the row began a page, with its header comment saying so. Write can then count pages from that result, and IsPageTop stays available for the tests and any other caller.

To make each check cheaper, I compare the bit patterns from quad_detail::Bits as unsigned integers. For values that are neither negative nor NaN, binary128 order matches unsigned order of the bits. Every bound is positive and finite. Any negative value, including -0, has its sign bit set, so its bits lie above those of +infinity. A positive NaN also lies above +infinity, because it has an all-ones exponent and a nonzero significand. A -NaN has the sign bit as well. So all of these fall outside both intervals and never equal the first bound. +infinity sits above every finite bound. Equality on bits matches equality on value here, since the first bound is neither zero nor NaN. This avoids whatever sign and NaN handling Less does in general. I will say all this in a comment above the function.

A test should pin the open bounds exactly by stepping one ulp up and down with FromBits. It should cover 1 and its neighbours, the values the tests widen from 1.98f, 2.01f, 2.98f and 3.01f, and 2 and 3. It should also check ±0, negatives, ±NaN and ±infinity. The existing sweep test still checks that rows 0, 40 and 80 are the page tops.